Crop preset tiles, the undo button and the detect-strategy pickers post their tool notifications to the process-wide default notification center. That makes them hard to test in isolation and impossible to point at a separate center. They should post to a center handed to them by whoever builds them.

Today CropItemView::selectCropOption stores the preset in StateManager, fires a soft haptic, and then calls platform::NotificationCenter::defaultCenter().post(ToolNotification::crop). UndoView, DetectStrategyMenu and DetectStrategiesView reach the same global singleton directly. Because of that hidden dependency, a test cannot observe the crop post without touching shared state, and an editor instance cannot have its own center. I'll pass a platform::NotificationCenter& into the constructor and keep it in a center_ member next to state_. That matches how StateManager is already injected. I prefer this to a setter or a default argument that falls back to defaultCenter(), because those would keep the global path alive and make it easy to forget the wiring. A reference member ties the view's lifetime to the center, so whoever creates it probably has to own the center and keep it alive longer than the view.

The header needs the NotificationCenter include. CropOptionsView constructs every tile, so it also has to take a center and forward it. The callers above it, and FilterBarView, FrameBarView, UndoView and the detect-strategy views, need to be checked as well. The ordering stays as it is: the state is written before the post, so the crop tool still reads the new preset, and picking the same preset still posts again. A test should build a private center, tap a tile, and check that the state holds that preset and that exactly one crop notification reached the private center. It should also check that a second tap on the same tile posts again.